When a device can't be opened because another program already holds it, the tool currently reports it as a generic "not connected" or permission problem, which misleads users. Opening should recognise a device held by another program as the most informative failure and name that program. Per-path opens must report their own reason. The fake HID layer used in tests has to be able to stage these refusals.

Right now the fake HID I/O can only refuse a path outright through refusePaths, and it has no notion of why a refusal happened. Meanwhile CHidCmd is gaining a Busy ranking above PermissionDenied and NotFound, plus a holder taken from LastOpenHolder. The fake therefore needs a per-path reason, and it needs to expose LastOpenError and LastOpenHolder. I'm adding a map from path to OpenError for refusals and a fixed busyHolder with pid 77. OpenPath first sets Failed, so the old refusePaths behaviour keeps meaning a plain failure. A mapped path sets its own reason, and success resets the error to None. The holder is returned only while the last error is Busy, and an empty LockHolder otherwise, so callers that ignore the holder unless Busy still see a pid of 0.

The test should pin the ranking across orderings. Busy must win whether it comes first or last, PermissionDenied must beat Failed and NotFound, and Failed must beat NotFound. The holder pid is 77 only for Busy. OpenPath on a single path must report that path's own reason and holder.